Songs whose file names contain bytes that are not valid UTF-8 do not work fully. Their rows lose their file facts and can act on a stale file when tags are written. Every path the add-in hands to the file system should name exactly the file on disk, whatever bytes its name holds.

RenderBaseline turns the row's path into a byte path with ToUtf8, settles any pending exchange for it, and reads its entry facts with ReadFileEntryFacts. If it cannot read them, it returns an empty baseline. ToUtf8 probably cannot give back a name whose on-disk bytes are not valid UTF-8. For such a file, the stat misses and the baseline stays empty. SettleExchange is also handed a different key from the one the writers use. WriteId3v1 and WriteId3v2 now build their paths with ToNativePath, so a rewrite still waiting for that file would not be settled before the baseline is taken.

I switch this function to ToNativePath, as the reader, shell, recovery and writers do. Patching this one call site in some other way would leave the SettleExchange keys out of step with the writers. Ordinary UTF-8 names should give the same bytes as before.

A test should make a file whose name has an invalid UTF-8 byte, queue a rewrite of it, and check that the baseline both waits for that rewrite and carries the file's facts.